The server benchmarks each carry their own copy of the same setup code. Each one makes a temp directory with mkdtemp, opens a server database there, imports data with a throwing, quiet ImportLog, starts a DataServer on an ephemeral loopback port on a background thread, and stops it and deletes the folder at exit. The burst benchmark and the throughput-style benchmark differ only in what data they load. I want that lifecycle written once and shared by every benchmark. Each benchmark should then describe only its own data, so a fix to startup or teardown lands everywhere.

Right now the burst benchmark has a private Fixture class. Its constructor builds a "korvel-burst-XXXXXX" pattern under the temp directory, calls mkdtemp, opens the database with server::OpenServerDatabase, and runs five importers over the bundled data folder using an ImportLog that throws on problems and ignores progress. It then constructs a DataServer, binds 127.0.0.1 port 0, records the port and runs the server on a thread. The destructor stops the server, joins the thread, resets it and removes the folder. The other benchmark has an almost identical class with a "korvel-bench-XXXXXX" pattern and a Fill step.

The only thing that really differs between them is how the database gets populated. So the shared piece should be a small helper, TempServer, declared in temp_server.h in the benchmark sources. It takes a fill callback of the form (Database&, const std::filesystem::path&) and owns the temp folder, the server, the thread and the port. A shared kQuietImport log goes next to it, replacing the two inline lambdas. I prefer a callback over a base class with a virtual Fill. Virtual calls from a base constructor don't reach the derived override, and the old code ran Fill inside the constructor, so that design would be a trap. A callback also lets the burst benchmark pass a plain free function, ImportBundledData, which ignores the directory argument.

The other benchmark needs state written during the fill: newest_date, plus the bar and stock CSVs it writes into the folder. It becomes a struct holding newest_date and a TempServer member constructed with a lambda capturing this. Member order matters here. newest_date has to be declared, and so initialised, before the server member runs the fill, or the fill's write would be overwritten by the default initialiser. I'll keep it declared first.

Each benchmark keeps a function-local static fixture, so teardown order at exit stays as it was. The burst benchmark still reads fixture.port(), so TempServer must expose port(). I need to check the other benchmark's uses of the old dir() and port() accessors and switch them to the member's equivalents. The stdlib.h and server header includes can go from the benchmarks once temp_server.h pulls in what the fill functions need: Database, server::ImportLog and the importers. The build also has to see the new header.

For checking: both benchmarks should still start, and a run should report zero errors in the burst case. The other benchmark's newest_date should still equal the last imported bar's date, because that is what the ordering concern would break. The temp folder should also be gone after the process exits.